The resting caption grey for tool buttons is defined on its own in the tool button code, and the main window keeps its own copy of the same grey. These should share one definition, so that the colour of at-rest captions stays consistent across the app.

Today ToolButton::handleMouse resets the caption to RestColor on QEvent::Leave when feedback is on. RestColor is a file-local constant, 0x80, 0x80, 0x80. The main window has its own GreyText with the same value. Two definitions of one grey can drift apart, and the caption would then no longer match the grey text elsewhere. I am moving the shared look into common/look.h, with common/layout.h beside it. The main window is already switching its look and product includes to the common ones. So I drop RestColor and use GreyText from there. HoverColor stays local, since only this file uses it.

I still need to check that GreyText in common/look.h is exactly 0x80 grey, so nothing changes visibly. I also need to check that it sits in the corvane namespace, so the unqualified name resolves. A test should show that a Leave with feedback sets the caption to that grey and that a Leave without feedback leaves the caption colour alone.